The tracer simulator can only play its own built-in traffic. It cannot replay the schedule a real LIN network is described by. To test the viewer against realistic buses, I want to hand the simulator a LIN description file and have it play that file's schedule: the right frames, their delays, data lengths and checksum models, with the signals changing over time. Some files hold several schedule tables, so I also need a way to pick one by name, with the first table used when none is named. A file that cannot be played should stop the simulator with a clear message.

Today parseOptions walks argv and treats every option as a name followed by a separate value. It fills TracerSimulatorOptions: link path, baud settings, baud result and so on. Then it returns 0, 1 for bad usage or 2 for help. Nothing connects the simulator to an LDF. The project already has an LDF parser, and there is a schedule builder in sim/LdfSchedule.h, ScheduleFromLdf, which fills options.schedule from a model and a table name and reports an error string. So what is missing here is the command-line front end.

I'll add --ldf and --schedule. Both take the value the usual way as the next argument, and also inline as --ldf=FILE, since people type that form for file paths. The inline form is caught before the generic handling and written into the right string by looking at the third character. That check is a bit terse, but only those two prefixes reach it. I won't load the file while parsing. I collect both strings and load once after the loop, so the order of the two options doesn't matter and a later --schedule still applies. --schedule without --ldf is a usage error. An empty table name means "the first table", which I'm assuming ScheduleFromLdf treats that way; I still need to check that.

Loading goes in a small helper, loadSchedule. It reads the file with LdfParser::read and prints every diagnostic to stderr in the parser's own format. It gives up when the file isn't usable or when the schedule can't be built. In the unusable case ScheduleFromLdf never runs, so I preset the error text to "nothing in it can be used" so the message still says something. A failure returns 1, the same as bad usage. Printing the diagnostics even on success is deliberate: warnings about a partly broken LDF should still be seen. The help text needs the three new lines.

For tests, the simulator side should pin down that signal bits land at their LDF offsets across byte boundaries. It should also check that ramps turn at their limits and step values take turns, and that a schedule keeps its slot delays, event-triggered answers and per-frame checksum models. On the command-line side, I'd check both the separate and the "=" forms, the --schedule-without---ldf error, and that a missing or unusable file exits 1 with the path in the message.